Today a download run keeps only the first part of each video. For multi-part videos, every later part is silently skipped. Nothing else is saved beside the file, and the file's date is when it was fetched. Users who archive a channel want every part of a video as its own file, and they want a way to tell which part is which. They also want the option of an info file and a cover picture beside each video. Finally, they want the option of stamping the file with the video's publish time, so that an archive sorts and reads like the channel did.

Right now DownloadRun treats a row as one file. DownloadOne fetches the address for the row's video and attempts it into a temporary file. Archive then records one line per video id into m_archived and m_lastArchived, so the second time a run starts it knows the video is done. The cid comes from the row's cid cell, and that is the first part's. There is no notion of a later part anywhere: not in the settings, not in the archive bookkeeping, not in Attempt's signature. The file's time is whatever the rename leaves, and no side files are written.

I want RunSettings to carry the user's choices: allParts, writeInfo, writeCover and publishTime. It also needs what the listing already knew about each video, as a videoMeta map from video id to VideoMeta, plus a fetchParts callback for videos whose listing gave no part list. The window and the headless path both fill these. The window keeps its own m_videoMeta from FillVideoList and copies it into the settings in StartRun. fetchParts is called from pool workers and from the dispatcher, so whatever source is plugged in has to tolerate that. I'll say so in the comment.

Rather than bolt a loop onto DownloadOne, I'll split a row into a list of PartFile values, each with a number, a cid and a name. FilesOf builds that list. The first part is always number 1 under the row's existing name and cid. With allParts set, the later parts follow, named by PartFileName from the part titles. A later part's name might collide with another video's first-part name in m_names. In that case it gets the video id folded in, so two videos never fight over one path. FetchFile then does the existing two attempts and cool-downs per file and returns a FileOutcome. That way a row's result is composed from per-file codes instead of one transfer. PartAddress gives a later part its own play address, because the row's address cell only speaks for part one. BeforeRename is the hook for the file time and the first part's side files, done before the rename so a finished name never appears without them. Attempt gains the PartFile so the temporary file is tied to the right part when it resumes.

The archive needs a second index. Later parts must not overwrite the video's m_archived entry, or the first part would look replaced. So Archive takes a part number defaulting to 1. For part > 1 it stores the entry in m_partsArchived, keyed by video id and cid, and returns early. Loading at start switches to LastArchiveEntries and LastPartEntries. PartsOnDisk answers whether every later part is already archived and present at its recorded size. Then a row whose first part is done is not skipped while parts are still missing, and is not refetched when all are present.

Several edge cases need care. A video with one part yields just the first file, even with allParts. The listing may lack parts, and fetchParts may be empty or return nothing, so only part one goes. Part titles may repeat. Turning allParts on later should pick up the missing parts of videos archived before.

Tests should pin down a few things. FilesOf should name and number parts correctly, falling back to the id-qualified name on a clash. Archive should keep later parts out of m_archived. A restart with all parts on disk should skip the row, and a restart with one part short should fetch only that part. Publish time and the side files should be present when the final name appears.